In battle, the tesla tower's lightning arc starts at the wrong place. It should leave from the glowing orb at the top of the coil, at every tower level. The electric sparks that play on a struck enemy also drift off the creature instead of sitting in the middle of its body. The sparks should be centred horizontally on the creature and placed vertically at the middle of its visible body, for every enemy type. This matters because the arc and the sparks are the tesla's main visual feedback, and when they are misplaced the effect looks broken.

The tesla's shot is drawn by an arc effect that sits in the layer's objects. When a target carries the electro effect, it also gets a sparks effect attached. Both take their placement from per-unit anchor data. On the creep side that is `effectAnchors().electroPos`. On the tower side it is probably a shot origin read from the tower's XML or set in code, and I still need to check which. The task says the arc does not begin at the orb and the sparks do not land on the body. So either the offsets in the unit data are wrong, or the effect code ignores them, or it applies the wrong anchor.

I want these positions to come from the art itself, not from hand-tuned numbers. The orb is the middle of the opaque part of the tower's idle frame. The tower's sprites are anchored at 0.3 of their height, so the orb's height above the unit position is half the original frame height, plus the trim offset in y, minus 0.3 times the original height. A creep's body frame `walk_side_0001` stands at 0.2 of its height, and the same formula gives the body's middle. I could keep per-unit magic offsets in the XML, but those drift whenever the art changes, and that drift is probably how we got here. If the data does stay in XML, the test should still pin the values against the frames.

In the fix I need to make sure `createShotEffect` places the arc at the tesla's x and at the orb height for tesla1 through tesla3. Each level has its own idle frame, so the orb height differs per level. I also need `ShootsEffectsElectro::on(unit)` to put the sparks above the creep's position, at `electroPos`. The electroPos for every enemy (bat, goblin, golem, imp, necromancer, ogre, orc, shaman, skeleton, spider, spiderling, wolf, wyvern) should have x of 0 and y near the body middle. Flying units like the bat and wyvern may have frames that are trimmed differently, so the trim offset has to be part of the formula.

For the test, I can spawn each tesla level and a goblin on layer 2 and set the goblin's electro to 1. Then I call `createShotEffect` with the tower's `shotEffect()`, find the arc among the objects' children, and fetch the sparks through `ShootsEffectsElectro::on`. The test should check three things: the arc's y offset from the tower is within 3 of the computed orb height, the arc's x equals the tower's x exactly, and the sparks sit above the goblin; everything is removed after each iteration so the levels don't interfere. That means I need the two effect headers in the test file.

For the creep loop, I compare `electroPos.y` to the frame middle with a tolerance of a sixth of the frame's trimmed rect height, and require x to be 0. That is loose enough to allow some artistic placement but tight enough to catch sparks on the feet or above the head. A small helper can return the frame middle, and optionally the rect height. It should return a sentinel when the frame is missing, and the height check then guards against a missing atlas entry.

Some things still need a look before I edit. I need to confirm the exact atlas frame names, such as "towers::teslaN/idle.png" and "creeps::name/walk_side_0001.png". I need to confirm that `Unit::init` loads the effect anchors. And I need to see whether the arc is parented to the objects node or somewhere else, because the test only looks among the objects' children.